The "noise" fault in the simulator is supposed to put stray bytes between one reply and the next command. Today those bytes go out in a separate write after the reply. A client can then see them after it has sent its next command, inside that command's reply. That is really a garbled reply, not noise, so tests of noise handling are unreliable. The stray bytes should always arrive directly behind the reply they follow.

Right now FaultyWriter::Send hands the reply text to framing.Send and only afterwards checks Hit("noise"). On a hit it builds a separate stray string of 1 to 8 characters between '!' and '}', sometimes followed by "\r\n", and sends that string with a second framing.Send. Between those two writes the caller can read the reply and send its next command. The stray bytes then land in the stream after that command and get read as part of its reply. The fault meant to exercise noise between replies ends up acting like garble, and the result depends on timing, so a test can't rely on which one it gets.

The fix is to append the stray bytes to text itself before the one write, so that a single framing.Send carries both the reply and the noise. The end of the function then returns kSent or kFailed based on that one call. Splitting still applies to the reply before the noise is appended, and the split pieces are sent earlier with pauses in between. So the last chunk goes out together with the noise, which keeps the noise directly behind the reply. The usage text should say "right after it" to match. A test should send a command with noise forced on, then check that the stray bytes appear before the next command's reply and never inside it.